The dynamic simulation setup logic carries a name that suggests it is a dialog or window. In fact it is UI-free: it holds the typed fields, filters keys, clamps the period count, validates the output folder and writes the settings. The Qt widget that shows it is a separate class. Having both a "Dialog" and a "Window" for one screen makes it hard to tell which part owns behaviour and which owns presentation. The logic class and its view should have names that state their roles plainly. This should match how other screens are being named, with no change in behaviour.

Right now DynamicSetupDialog is a plain class built from a Session and a SimulationState. Load fills the fields, with at least one period and a ratio of at least 0.5. There are three static key-acceptance predicates. PeriodsChanged and SpinChanged keep the text and the spin value within kMaxPeriods. AcceptFolder checks the output folder, EvaluateField runs the expression evaluator in degrees, Accept writes the settings, and Cancel sets DialogCancelled. None of this touches a widget. The Qt side is DynamicSetupWindow, which holds a reference to the dialog object, copies fields in TakeFields and calls Accept or Cancel.

The problem is only one of naming. "Dialog" on the model class and "Window" on the QDialog subclass blur which part is which. Other screens are moving to a bare model name (TaxSystem, Simulation) with the Qt class called a view. So I rename DynamicSetupDialog to DynamicSetup and DynamicSetupWindow to DynamicSetupView. I also move the widget's header to a name that matches. I keep DynamicSetupFields and DynamicSetupField as they are, because they already describe data and not a role. A lighter option would be a type alias that keeps the old name working. I don't want that, because it leaves both names in use and the confusion stays.

In this source file every member definition changes to the new class qualifier, and the bodies stay as they are. The header's class declaration and constructor change to match. SimulationSetup::Ok and RunBaseCase take the runner callback. That callback type gets renamed too, to DynamicSetupRunner, and RunBaseCase now builds a DynamicSetup on the stack. In the view, the keyFilters_ map takes pointers to DynamicSetup::AcceptsPeriodsKey and the other two predicates. The accept and reject connects must name DynamicSetupView. The view's constructor parameter can stay called dialog for now, since renaming the member is cosmetic. I still need to search the project for any other include of the old window header or mention of the old names, such as the code that creates the view inside the runner lambda, tests, and build lists.

One edge case: the Qt object name "DynaSetup" and the window title stay unchanged. Anything that finds the widget by object name therefore keeps working. The file includes must follow the renamed header, or the build breaks.

Behaviour must not change, so the existing tests should just move to the new names. They should still pin down that Load forces at least one period and a ratio of at least 0.5. They should check that PeriodsChanged clamps typed values into 0..kMaxPeriods and rewrites the text, and that SpinChanged leaves the text alone when it already matches. They should also check that Cancel sets DialogCancelled, and that RunBaseCase still resets it when the runner is missing or returns false.